The TLS 1.2 PRF copies the label and seed into a fixed 128-byte buffer. When the two together are longer, it returns without writing anything and gives the caller no sign. The output buffer then keeps whatever it held before, and that is used as key material. A missing secret, label, seed or output is not checked either.

The PRF should accept any label and seed length, and it should refuse missing input with a clear message rather than ignore it. The handshake should stop when derivation fails. TLS 1.3 connections should also follow a server's KeyUpdate onto the next traffic keys.

Today tls12Prf builds label plus seed in a 128-byte stack array. If strlen(label) + seedLength is more than that, it simply returns, and out is left untouched. The function returns void, so neither tls12DeriveKeys nor tls12FinishedVerifyData can tell that anything went wrong. They carry on and slice masterSecret or keyBlock into MAC keys, cipher keys and IVs from bytes that were never written. The labels and seeds those callers pass today probably fit under the limit. Still, the function looks general, and nothing stops a longer seed from quietly turning a stale buffer into keys.

The concatenation buffer exists only to feed one contiguous message into HMAC. HMAC can also be fed incrementally, through hmacSha256Init, sha256Update on the inner context, and hmacSha256Final, and the loop already uses that pattern for the output blocks. So I drop the buffer completely. A(1) becomes HMAC over label then seed, and each block is HMAC over A(i), then label, then seed, all streamed. A larger buffer or a heap copy would only move the limit or add an allocation. Streaming removes the limit and the copy both, and the result matches P_SHA256 byte for byte.

For missing input I change the return type to FixedString: empty on success, a message otherwise. A null label, or a null secret, seed or output with a nonzero length, counts as missing. A null secret or seed with zero length is accepted and replaced by an empty byte constant, because a null pointer with length zero is a legitimate empty input. On refusal I zero-fill out when it is non-null, so callers never see leftover data. A null out with zero outLength is not an error.

Both callers have to act on the result. In tls12DeriveKeys I capture the failure from the master-secret step and run key expansion only if that step succeeded. On any failure I call tlsFail with TlsAlertInternalError and return before slicing keyBlock. tls12FinishedVerifyData does the same. Since tlsFail changes the client, that function now takes a non-const TlsClient. The header prototype changes with it, and its comment should say that both functions abort the client when the PRF refuses its input. Other callers of tls12FinishedVerifyData still need a look, to confirm they compile with the non-const pointer and check the client's state afterwards.

This file also needs the derivation step for a TLS 1.3 KeyUpdate. tls13NextTrafficKeys expands the current secret with the label "traffic upd" to the suite's hash length and writes the result back over the secret. It wipes the temporary and then rebuilds the keys with tls13SetTrafficKeys. The temporary holds 48 bytes, which covers SHA-384. The handshake code that parses a server KeyUpdate and sends the client's own lives elsewhere.

The tests should pin down several things. The PRF must match an independent HMAC-based PRF for seeds of 10, 100 and 300 bytes with the "key expansion" label, which puts the totals on both sides of the old 128-byte cutoff. The output buffer should be pre-filled with a marker so any unwritten byte shows up. A null seed with nonzero length must return the exact refusal message and leave out zeroed, and a null label must also be refused. For KeyUpdate, an interop run against openssl s_server with both AES-GCM suites should show the client reading data after the server's K and k commands and answering when asked.